The room readers (readWall, readKouban, readDianqi) only notice a truncated or corrupt stream. A stream that stops cleanly without its closing end marker is still accepted as a complete room. Such a stream should be rejected as incomplete, and the documented contract should say so.

Today each room section is documented as failing in three cases: no stream, a stream that ends early, or a corrupt stream (an impossible length or count, or a size or strip range outside the grid). Only the corrupt case reports through `prompts`. A stream that has a valid body but no end marker falls into none of these cases. That leaves a section that was cut exactly at a field boundary indistinguishable from a finished one. I want a missing end marker to count as a plain failure, grouped with the early end rather than with corruption. It is a kind of truncation, so it stays silent and does not raise a message through `prompts`. As before, whatever was already read remains in the room.

The reader implementations probably need to check for the marker after the last field. The writers probably need to append it, and older stored rows may need a look. Tests should cover three things: a stream with the marker removed returns false with no prompt; a full round trip through write and read still succeeds; and a stream with a wrong marker value behaves consistently with the chosen rule.